The speaker polling tests cover silence twice. One test follows a quiet channel from the end of a transmission to the "No Network data" message. Another test separately checks that the reading clears ten seconds after the last speech, running once with a normal clock and once with a clock set back an hour. The overlap makes the suite longer without adding coverage. The quiet-channel test also accepts any number of clears of three or more. It checks the red data light only in the negative. I want one scenario that pins the clear count exactly and also shows when the light does turn red.

Two tests cover this today. QuietChannelWaitsThenReportsMissingData speaks, ends the transmission at 105 and steps the timer to 135. It expects "Waiting ... " with tag "0040" and lNoDataCount at 0, then the missing-data message with lNoDataCount at 2. It allows cleared to be anything from 3 up and only asserts that imgData is not Red. SilenceClearsTheReadingAfterTenSeconds loops over a step-back of 0 and 3600 seconds. Each pass starts speech at 100 plus the step-back, ends it at 100, and checks there is no clear at 110, one clear at 111, and lLastSpeech reset to 0. Both tests walk the same silence timeline, so I can fold them into one.

The merged test starts the speech at 3700 and ends it at 100. That is the clock-set-back-an-hour case, and I'll note the reason in a comment above the test. The ten-second boundary then sits on the same timeline as the quiet checks. I step 101 through 110 and expect no clear, then expect one clear at 111 and lLastSpeech at 0. The loop continues from 112 to 134 with the caption still waiting, and at 135 the message appears. The existing comment about quiet checks at 111, 123 and 135 still holds, because the clear at 111 now falls on the first of them.

I drop the pass with no step-back. The stepped-back clock is the case that needs guarding, and the 110/111 boundary stays pinned either way. Because the whole run is now one controlled timeline, I can assert cleared equals exactly 3 instead of at least 3. A looser bound would hide an extra clear. The scenario also didn't count clears before the transmission ended, so the exact number now follows from the steps in this test alone.

The light check currently proves only half of the rule. After 135 I still expect imgData not to be Red, since a quiet timeout leaves the data light alone. Then I add one more short transmission: speakers set to {7}, a tick, speakers emptied, a tick. After that I expect Picture::Red, because the check after a transmission is the one that turns the light red. That makes the positive case explicit, where before it was only implied by a comment. Nothing in the polling code itself needs to change. The test name changes to say what it now covers.